Saving high scores relies on a write lock that the registry layer is dropping. That lock is a "registry.lock" file kept beside the stored settings, and it is being replaced by a lock on the store's folder itself, so that only the settings file remains there. The high-score save has to keep its guarantee: it reads, merges and writes the table with no other program's save in between. It must take the same lock every other writer takes. When it cannot save, the player should get a clear reason: a store that cannot be written, or another program that held the lock too long.

Right now SaveHighScores calls Win32LockRegistry, runs SaveLocked, then calls Win32UnlockRegistry. If the lock fails, SaveFailed records the folder and takes its reason from Win32RegistryFailure. The registry layer no longer locks with a file. It now takes a named mutex whose name is the registry's folder, waits up to 5000 milliseconds, and nests a hold the same caller already has. The tests have stopped using Win32LockRegistry, so the high-score save has to take that mutex itself, under the folder name that RegistryFolder gives. The read and the write inside SaveLocked then nest inside this outer hold, and the whole read-merge-write happens as one unit.

The mutex is named after a folder that may not exist yet. The registry side makes its folders before it locks, and I want the same order here. I open the key with RegCreateKeyExA and KEY_WRITE first, close it at once, and only then lock. A store that cannot be written then fails at this step with the registry's own explanation, instead of a vague lock error. After that, the lock can fail in two ways that the registry has no words for. One is a timeout, which gets "another program kept it locked for 5 seconds". The other is a CreateMutexA that returns nothing, or any other wait result, which gets "its folder could not be locked". So SaveFailed takes a reason argument, and it defaults to Win32RegistryFailure so the existing callers stay as they are. WAIT_ABANDONED counts as holding the lock, because a program that died while holding it should not block saves forever. On failure the handle is closed whenever it exists. On success it is released and then closed.

The tests should hold the registry lock from another process for longer than the wait and check that the save returns false with the timeout reason. They should also check that a store that cannot be written reports the registry's reason, and that after a successful save the folder contains only the settings file.